When another wallpaper setter replaces our root pixmap, it ends our X connection by killing the client that retained the old pixmap. After that, every later show or clear from the orbiclock root-pixmap surface fails on a dead connection. The surface should recover on its own and take the root picture back.

Today RootPixmapSurface connects only once, in its constructor, and keeps that xcb connection for its whole life. A setter that finds our pixmap named in both _XROOTPMAP_ID and ESETROOT_PMAP_ID ends the client that holds it, just as we end other setters. Our connection then carries an error. The connection does not learn this until it next hears from the server, so checking xcb_connection_has_error on its own at the start of show or clear could miss it.

My plan is to move the connection setup out of the constructor into a private connect() that resets the state. That state is the connection, m_pixmap, the stored width and height, and m_lastPixels, because whatever we held died with the old client. A private reconnectIfEnded() does one cheap round trip (get_input_focus) and then reconnects if the connection reports an error. I call it at the top of show and clear. The extra round trip per call costs little next to an image upload.

The test should have one surface show a colour and a second surface show another colour. The first surface then shows again and should be back on screen. Its pixmap should be the one named in _XROOTPMAP_ID, and clear should still work afterwards. The class comment should also say that the next call connects again.